After the working database is compacted, the windows that are brought back are only partly restored. Only the main data control's source and record come back, and the sort box falls back to its first entry. Each window should reopen with every data control reading as before, in the order the user chose, on the same record, with its records read only once.

Today the order a sort box stands for lives in an `int& enCours` that each window owns and passes to `tri_fiches::choisir` and `charger`. Only that window can reach it. The compaction code captures, in `fenetres_sur_la_base`, the name, `datPrimaryRS`'s `RecordSource` and its bookmark, then reloads in `rouvrir` with `Feuilles::charger`. That load runs `charger`, which sets the box to entry 0 and reads the records in that order, so the chosen sort is lost.

To fix this, I'll keep the entry in use on the box itself as a dynamic property, `EntreeTriEnCours`. A new `placer_tri` helper sets the index with signals blocked and records the property together, so nothing is read. Any code can then find sort boxes through that property, and the `enCours` parameters go away. `creer` and `charger` call `placer_tri(boite, 0)`. `choisir` restores from the property when `quitterFiche` fails, and otherwise updates it. On the compaction side, I capture every named data control's source and bookmark, guarding for a control that has no recordset yet, plus each marked box's entry. I then reload through `liants::charger_pour_lier` and re-place the boxes. Tests should check that the sort entry and record survive compaction and that a refused `quitterFiche` puts the box back on the previous entry.